Progress output writes one line per file, and on systems other than Windows each line currently passes through the standard output stream and is flushed. Large syncs print many such lines. Each line should still reach standard output whole, without interleaving between threads, but more cheaply. The header documentation must describe the new behaviour on each platform.

The declaration of write_console_line promises that each line and its line end go to standard output as one write and are then flushed. On Windows that is the wide-character stream, whose encoding the program chooses. Elsewhere the text is UTF-8, and errors are ignored. The flush is what matters on Windows. On the other platforms the stream layer adds little: the text is already UTF-8 bytes, so I can hand the whole line and its line end to the output descriptor in one call, and no flush is needed. I keep the Windows path on the flushed wide stream, because replacing it would bypass the encoding the program sets there.

I am rewriting the comment so it says exactly this: at once on both platforms, flushed only on Windows, straight to the descriptor elsewhere. The implementation has to build the full line plus line end before the single write. It also has to handle an interrupted or partial write without hanging, and it must stay noexcept, silently ignoring a closed or broken output. Any other code that still prints to standard output through the buffered stream could now come out in a different order, so that needs a look. A test should run many threads printing lines and check that each output line arrives whole. It should also check that non-ASCII text comes out as UTF-8, and that a closed standard output causes no failure.